Macro recording and replay handle menus only when the mouse is used. A click on a menu entry records which entry was chosen, and on replay the click is moved to wherever that entry now sits. When the user drives a menu from the keyboard, pressing Return, Enter, Space or Select on the highlighted entry, or Left/Right on an entry that has a submenu, nothing about the entry is recorded. On replay the key acts on whatever happens to be highlighted at that moment. Keyboard-driven menu choices should be recorded and replayed as reliably as clicks, even when the menu's entries have shifted.

Right now MenuKind::describe returns straight away for anything that isn't a click (isClick), and it gets the chosen entry from actionAt at the mouse position. MenuKind::identify falls back to the generic KQWidgetKind::identify unless the event is a mouse event carrying a menuAction param. MenuKind::correct does nothing for non-mouse events. So a key press inside a QMenu is recorded as a bare key event with no menuAction. On replay it lands on whatever activeAction the live menu has. If the entries were reordered or a new one was inserted, the highlight sits in the wrong place and the key triggers the wrong entry.

For recording, I want to find the entry a key press actually acts on. In a QMenu that is activeAction(), but only for keys that commit to it. Return, Enter, Space and Select trigger it. Left and Right only matter when the active entry has a submenu, because then they open or close that submenu. Up, Down and letters only move the highlight. If I attached a menuAction to those, I would record a choice that never happened. So I'll add a helper that returns the active action only in the cases above and null otherwise. It also returns null if the receiver isn't a QMenu, the event isn't a KeyPress, or nothing is highlighted. describe then uses actionAt for clicks and this helper for keys, and leaves the rest of the recording path as it is: menuAction and, probably, menuPath.

For replay, identify has to accept a KeyPress whose target is a QMenu. For a key event, the "entry at the event" is the menu's activeAction rather than a hit test. The rest of identify works as before: it handles a recorded menuPath first, then compares the entry's text with the recorded menuAction, and otherwise searches the actions. It's cleaner to reuse that flow than to write a separate key path, because confirmed and unconfirmed identities and candidate reporting stay the same for both.

Correction is where keys differ from mice. For a mouse event the fix is to move the point into the identified entry's geometry. A key has no position, so the equivalent is to make the identified entry the active one before the key is delivered. I'll call setActiveAction on the entry at identity.index and return an empty Correction, so the key goes through unchanged but now acts on the recorded entry. That means correct can no longer bail out early on non-mouse events. The index bounds check has to come first, then the key branch, and only after that the old mouse-only exit. A non-mouse, non-key event should still return empty, as it does now.

Edge cases to watch. If no entry is active, nothing is recorded and replay goes down the generic path. Left or Right on an entry with no submenu records nothing, which is right because the key only leaves or changes the menu. The identity index could be stale relative to widget->actions(), which the existing size check already covers. The menuPath branch in identify still runs for keys and should behave the same, although I haven't traced it for key events. That is worth a look.

A test should record Return on a highlighted entry and check that menuAction holds its text. It should check that Down records no menuAction, and that Right on a submenu entry records the entry. It should also replay a recorded Return against a menu with an entry inserted before the target, and check that the intended action fires rather than the one now sitting under the old highlight.